Key files (recorded rides as timed key presses) can only be loaded by the command-line ride command, and the editor cannot save or load them. The editor should be able to save a ride's keys to a file and ride a track from a key file. It should refuse oversized or malformed files with the same messages the command line gives.

Today the ride command reads its key file inline. It calls readTextFileWithinLimits, turns an oversized file into the kLineCliKeyFileTooLarge line with the native path and both limits, parses with parseKeyFile, and reports a bad line through kLineCliKeyFile. Nothing else can reach that logic, and the only way to write a key file is keyFileText, with no checked write behind it. The editor's new load and save-keys actions need both directions. I don't want a second copy of the size check and the message wording, so I'm putting readKeyFile and writeKeyFile next to parseKeyFile and keyFileText in this header. Each returns a Message, and writing goes through writeFileChecked.

The command line then calls readKeyFile. It still has to tell a parse error (inputError) apart from a read or size failure (fail), so it checks whether the returned line is kLineCliKeyFile. On failure, keys must be left untouched. Tests should cover four cases: an oversized file gives the too-large line, a bad line reports its number, a round trip through writeKeyFile and readKeyFile keeps the events, and the command-line exit codes stay distinct.